Loading ParGen.xml looks up each settings key by scanning the children of the settings element again, so the cost grows with the number of keys times the number of elements. Reading should stay fast as the key list and files grow. The results must not change: the first element of a name wins, CDATA counts as text, and mixed content counts as a missing key.

Today ParGen_Key_Text calls settings.child(key) for every key that Key_Reader visits through For_Each_Key, plus the EtherCAT reads in Load_ParGen. Each call walks the sibling list from the start, so a full load scans the settings element once per key. I want one pass that records the first element of each name, then cheap lookups. I'll put this in a small class, ParGen_Keys, built from the root node. Its Text(key) keeps the old rules: a missing key gives nullopt, no child gives an empty string, and a single pcdata or cdata child gives its text. Key_Reader then holds a reference to it and no longer holds the node. The map keys are string_views into the document's names. That works because the Xml_File in Load_ParGen outlives both the map and the reads, but any other caller of the old function probably needs a look.

Using try_emplace keeps the first element when a name repeats, which matches child(). I skip non-element children when building the map. The test should pin all of this. With a duplicate RS232_BAUDRATE, the first value wins. A CDATA baud on RS485_1 is read as text. RS232_PARITY with a comment after its text still counts as missing, so the parity stays at its default.